The workstation has no place for quality control. When the analyser runs a control material, the import files it like any patient sample, under a case record. Nothing tells the operator that a control run has failed. A patient result measured while a control rejection stands looks exactly like any other result. Control runs should be recognised by their lot's sample number, kept apart from patients, and shown on a 质控 page the operator can reach. A standing rejection should be visible on sign-in and after each run, and patient results measured during it should be flagged. Laboratories need this to trust and audit what they report.

At present the main window's showResultSet does one thing. It puts "已保存样本 %1 的结果（%2）" in the status bar with the sample id and date, then goes on to refresh the case lists when they show the matching record. The pages widget holds a search page plus hidden working tabs. startSession hides and disables every tab past the first, and the currentChanged handler forces any other index back to 0. So there is nowhere to show control data, and a result set carries no hint of where it went.

The storage side is being extended so the import can report where a sample went. completeSample returns a destination with a control lot and a note, and the import copies these into the result set's new controlLot and note fields. It also clears recordNo for a control run. The window has to act on that. When controlLot is set, the run belongs to no case record, so the case-list refresh that follows must be skipped. I return early after showing "质控 %1 已接收", refreshing the banner, refreshing the 质控 page only if it is the current page, and showing the note in a dialog. The note carries the failing rules when the run is out of control.

For patient samples I keep the existing message and append "：质控失控期间检测" when ResultSetRepository says the set was measured out of control. I also show the note when it is present, for example when a lot has expired and the sample was stored as a patient's. Asking the repository is simpler than adding yet another field to the result set. The store has already written the mark inside the same transaction. It costs one query per patient import, which is fine.

For visibility I add a control banner at the top of the column, above the patient panel. I also add a 质控 tab after the working tabs. The tab-bar guard now lets through the 质控 page and refreshes it on entry, and still sends any other non-zero index back to the search page. startSession has to skip the 质控 page when hiding tabs, or the page would be unreachable. Changes made on the page emit changed, which refreshes the banner. signIn refreshes the banner first, so a rejection that still stands is the first thing a new operator sees. It checks m_controlBanner because signIn may run before attach has built it. These refreshes go through guarded, so a database error shows to the operator instead of escaping a slot.

An alternative is to put the control logic in the window: match sample ids against lots there and call separate repository methods. I reject it. Routing the sample must happen in the same transaction as storing it, which is why it sits in the store, and the window only presents the outcome. The header needs forward declarations and members for the page and banner, initialised to nullptr, with accessors so tests can reach them.

Tests should pin down several behaviours. A result set with a controlLot produces the 质控 status message, refreshes the banner, and leaves the case lists untouched. A non-empty note surfaces for both kinds of result. A patient set marked out of control gets the suffix. Switching to the 质控 tab stays there and refreshes it, while other hidden indices still bounce back to 0. After startSession the 质控 tab remains visible and enabled.